A small content stream can make the PDF interpreter hold far more than the page justifies. A long run of q operators grows the saved-state stack without limit. An open path built before many q gets copied into every saved state. The interpreter should keep a bounded amount of work and memory for such streams, while ordinary pages with balanced q and Q read exactly as before.

Right now the q and Q operators go straight to pushRenderingState and popRenderingState. A push copies the whole top VQPDFRenderState, and that includes cgPath, the path under construction. That causes two problems. Each q adds one more state with no ceiling. And a long open path is copied once per q, so the cost grows with path size times save depth. The path really is not part of the graphics state, so it should not be saved at all. I'll make it travel with the top state. On push I move it out of the old top, copy the source, and move it into the new state. On pop I carry it from the popped state down to the new top. This also covers a push from an explicit source state, because the path comes from the current top either way.

For depth I won't change push itself, because forms and appearance streams use it together with the floor. Instead I add saveState and restoreState for the operators, and the parser's q and Q call these. Past kMostSavedStates, a save is only counted in uncountedSaves_, and a restore first uses up that count before it really pops. That keeps the pairing right, so restores beyond the bound do not pop states saved earlier. A test should check three things. After 5000 q the depth sits at the bound, only the top holds the path, and it is not empty. Then 5000 q with 4999 Q should leave depth 2 with the line width set before the saves.